When a quest's text is shown, it comes out cut down: at most 257 lines, each at most 255 bytes. If the user then edits and saves, whatever was dropped is lost from the store. A quest's text should show every stored line of that quest, whole and in order, so that saving the shown text unchanged puts back exactly the same bytes. The fuzz check on the text store should require this instead of the old limits, so that truncation or reordering cannot creep back in.

Today the fuzz target loads any file, requires the lines to be sorted, and then looks up one quest by the first four bytes of a line. It only checks that readText returns no more than kMaxTextLines lines, none longer than kMaxShownBytes, and that each shown line is the start of some stored line of that quest from byte 7 on. That check accepts exactly the truncation users run into. I want a stronger property. Collect every stored line whose first four bytes match the number, take each one from byte 7 on (an empty string when the line is seven bytes or shorter), and require readText to equal that list exactly. Then feed the result back through textChange and check that it yields the same count, with each insert holding the shown text from byte 7 on.

The property only holds when the quest keys sort the way the lookup expects. A line beginning with bytes the collation ignores, such as NUL, can sort in among a quest's lines, and the program never looks such keys up. So I first scan all lines and give up on the input if any line of at least four bytes does not start with four digits. I use allDigits from store/Numbers.h for that test. Lines shorter than four bytes stay allowed, because they never match a number.

The store code itself probably has to stop applying the 257-line and 255-byte limits in readText, and textChange has to build inserts that carry the 7-byte prefix. The compare at offset 7 would throw on a shorter insert, so that prefix is effectively pinned too. The header comment should state the new promise. Keeping only one lookup per input keeps runs fast.